When the database connect or a query stalls, the application is not repainted. This happens with a plant server that accepts the connection and then stays silent, or with another terminal holding a write lock on the embedded database. The busy indicator appears once and then freezes, and covered or stale parts of the screen stay blank. Users cannot tell a long wait from a hang. During such a wait the screen and the busy badge should keep being drawn, and the badge should visibly move. No input, timers or queued work should run while the wait is in progress.

The wait cursor code now draws a fixed hourglass in the busy badge. That badge is a translucent rounded square centred on the host, holding two white triangles. Nothing repaints it while the database layer blocks. A long blocking call therefore leaves the badge and the screen as they were at the moment the wait began. A static hourglass also gives no hint that anything is still happening, even when it is repainted. The database layer can probably call a hook during its waits through db::setWaitPump, and gfDBConnect can install that hook. What is missing is a forms-side function for it to call.

I'll add repaintWhileWaiting(). It returns early when there is no QApplication. Otherwise it delivers only pending UpdateRequest posted events, then calls repaint() on every visible top-level widget. I avoid processEvents(), even with input excluded, because it would still run timers and queued calls. That would re-enter screen logic in the middle of a query. Window-system exposures are not delivered this way, so repainting whole top-level windows is how uncovered areas get drawn. For motion, the badge gets a QElapsedTimer started in its constructor. paintEvent translates to the centre and rotates by elapsed time modulo 2000 ms, giving half a turn every two seconds. The polygon is rebuilt around the origin. Because an hourglass looks the same after half a turn, the loop should look seamless.

Tests should run a retry against a server that accepts the connection and then stays silent for a while. They should check that the screen and the "busyIndicator" get several paints during the wait and that a 10 ms QTimer never fires. They should also check that the wait cursor is cleared afterwards. A second test should cover a list query that waits on another terminal's lock and confirm that painting continues until the lock is released.